The link entry reports failures as desktop notifications, and some of them come out wrong. notify-send reads backslash escapes in the body, so text echoed from the link such as \074 shows up as "<" and a double backslash shrinks to one. A link carrying bytes that are not valid UTF-8 can't be delivered over the session bus at all. Separately, when the folder opens but its path can't be written to standard output (for example, a full disk), the run should count as a failure: exit 1, a line on standard error with the system's reason, and that same line as a notification.

Today the notification body escapes the echoed text only for markup: the existing cases expect angle brackets, ampersands and quotes to become entities. Backslashes go through untouched, and notify-send then treats them as escapes, so the user sees something other than what they gave. Bytes that are not valid UTF-8 probably go through untouched too, and the session bus refuses those, so the notification would fail or never appear. I plan to double every backslash, done together with the markup escaping, so the text arrives literally. Invalid bytes become U+FFFD, one per bad sequence. The case "a\xFF\xE3\x81b" pins the counting: the lone \xFF and the truncated two-byte start of a three-byte sequence each yield one replacement character.

The other problem is the path print after opening the folder. The other test files added alongside show a general rule coming in: a write error on standard output ends the run with status 1 and "標準出力に書き込めませんでした: " plus the system's reason, here "No space left on device". For the link entry, the user rarely watches standard error, so this failure must also go out as a notification with exactly the same line. The folder has already opened by then, so the fake log should show xdg-open with the My Drive path first and the notification after it. The CLI tests add one more rule: a success that couldn't be printed is not notified as a success. Whether the link entry sends a success notification at all is something I still need to check.

The tests feed the link after "--", both to keep the escaping cases away from option parsing and so the path case runs through the normal open. The new test is skipped on Windows, because that entry shows a message box instead. The new rows cover backslash doubling and U+FFFD replacement, and the new test covers the failed-print flow.